When an archive fails to extract in the progress window, the user is never told why. Run returns an exit code, but ExtractArchive always answers 0. Failures should be collected and reported to the user after all archives are done. Cancelling should not count as an error.

Today Run keeps the worst exit code of all archives and returns it. But ExtractArchive calls ExtractInPlace and then returns 0 no matter what happens, so that value tells nothing. If ExtractInPlace throws, nothing in ExtractArchive catches it. The run then probably ends, with the window left in a running state and the remaining archives skipped. Passing a real code back is not enough, because the code explains nothing to the user.

Instead, I catch std::exception in ExtractArchive. If it is our own Exception type, I take its Message; otherwise I use what(). I prefix the text with the archive's file name and add it to a new FErrors list. The loop then moves on to the next archive. Once the window is hidden, Run shows each error with ShowError. I skip the error when FCancelRequested is set, since Abbrechen (cancel) probably surfaces as an exception and is not a failure. Run becomes void, so every caller that reads its return value needs a look. A test should check that a broken archive in the middle still lets the others extract, yields one message naming it, and that cancelling produces no message.